When a cursor gathers the member rows of a tag range, it decodes every non-memo field of every row, even though the filter and the keys look at only a few of them. Wide tables make this slow. Only the fields that are actually needed should be decoded. A damaged slot must still be detected exactly as it is on a full read.

Right now the member scan in Cursor::Impl calls readRow, which calls either table->read or readWithoutMemos. The only way to save work today is to skip memo texts. Every other field is still decoded by decodeSlot, and the filter then inspects just a handful of them. The decoding is already in one place, so the cleanest fix is a per-field mask that travels down through readLive, readSlot and decodeSlot. Unmarked fields stay Null. The checksum and live checks are unchanged, so damage is reported just as before. I'm not making a new decoder or a cut-down copy of the record, since either would duplicate slot parsing.

The Table gains a readFields call, and the Filter has to say which fields it names. I'll collect those at compile time from the operands in the tree, as the memo detection does. markFields grows a short vector, and decodeSlot treats the fields past the end of a shorter mask as unmarked. The cursor marks the filter's fields, tagFields and the keyFields that are not negative. Memos still come back Null through this path. A test should read a few fields and expect the rest Null, including the memo. It should also corrupt a slot byte and still get Damaged, with the file name in the message.